A fuzz target builds its own document with an anonymous author and two named authors, the last one current, so that loaded author indices 0 to 2 point at real records. Other fuzz targets need the same document. That setup should live in the shared fuzz support header so it is not copied from target to target.

Today one fuzz target's Doc() builds a static CQlDoc in an inline lambda. It appends an empty-named author with id 0, "甲" with id 5 and "乙" with id 7, then sets the current author index to 2. The fuzz support header already holds shared helpers such as BodyRecord. Moving this construction there as an inline factory lets every harness get the same three-author document, and author indices 0 to 2 in fuzzed records then resolve the same way everywhere. The same cleanup is happening in the test helpers, where ReadFile, WriteFile, Tool and InfoField are moving into shared headers.

The factory returns a raw new CQlDoc, and each caller keeps it in a function-local static. The document is intentionally never freed, which avoids teardown order problems at exit. The header needs to include ql_doc.h. The existing target keeps its static pointer and calls the helper. A quick check should confirm that author index 2 is current and that the names and ids are unchanged.